A client that keeps a frame open and never reads makes the server's outgoing queue grow without bound. Camera picture lines alone run to several hundred kB. Such a client should be dropped once its backlog gets too large, and the rest of the system should keep working. A related problem: when any connection closes while the CAN bridge is on, the bridge is switched off, even if a different client turned it on. Only the client that switched the bridge on should end it when it disconnects.

Today SendToClient appends every body to m_SendQueue under m_SendMutex with no limit. The connection thread sends only between frames, so a client that holds a frame open and does not read lets the queue grow for as long as it stays connected. I will cap the queue in bytes rather than in message count, because a single picture line can be several hundred kB while status lines are small. The byte count is kept next to the queue and reset when SendQueueToClient swaps the queue out. A body is always accepted into an empty queue, so one large picture never trips the limit on its own. On overflow I clear the queue, set a flag so nothing more is queued, call StopFromError, and log outside the lock. ReadFrame must also check m_Running so a dropped connection stops blocking on recv. A test should fill the queue past the cap with the client not reading and check that the connection closes and the queue holds nothing afterwards.

For the bridge, EndConnection switches the op mode back whenever it is opModeCANBridge, no matter which connection is ending. I will record the connection that switched the bridge on in a static atomic owner pointer. SwitchOff clears it. EndConnection switches the bridge off only if a compare-exchange on the owner succeeds. The destructor clears the owner as well so no pointer to a destroyed server is left behind.